A document nested thousands of elements deep can crash the library. TinyXML's parser goes one level further down for each nested element and overflows the stack at around a hundred thousand levels. Any template, container file or record text a host hands in can hit this. Such input should be refused as unreadable, the same way a document that fails to parse is refused, before TinyXML starts on it. When replacing an element's inner XML with text that is refused, the call should report failure and leave the element as it was, not empty.

Right now xml_parse pads the text with four zero bytes and passes it straight to TinyXML's Parse. Every caller but xml_set_inner_xml then checks document.Error() on its own: xml_load_file, xml_parse_text, and the test helpers all do. xml_set_inner_xml clears the element first and parses afterwards. It keeps whatever nodes the parser built, even after a fault, and falls back to a single text node when no element appeared. Because of that order, a failing parse already costs the element its children. Nothing limits how deep the parser goes, so deeply nested text ends in a stack overflow inside TinyXML.

The fix has to come before TinyXML sees the text. Catching the overflow afterwards is not possible, and TinyXML has no depth option to set. Every parse in the library already goes through xml_parse, so a single check there covers templates, container files and IOCtrl records. I measure element depth on the same padded buffer with the same encoding, using xml_element_depth with kMaxXmlDepth as its cap, so it can stop counting once the limit is passed. If the result is above kMaxXmlDepth, I clear any earlier error on the document and set a plain TIXML_ERROR. That way callers see an ordinary parse fault and need no new handling. xml_parse now returns whether the document parsed, which lets the callers drop their repeated Error() checks. An optional `refused` pointer tells a refusal apart from a normal fault.

That distinction matters in xml_set_inner_xml. A normal fault still keeps the partial tree, because a template body cut off before its closing tag should still yield its elements. A refusal must leave the element alone. So I parse first, return false on refusal, and clear the element only after that. The function now returns bool: false when the element is null or the text is refused. xml_set_inner_xml_at becomes a direct pass-through, since a path that does not resolve gives a null element and so also returns false. The header comments need to say all of this.

xml_load_file also loses its is_directory guard. file_read_all now bounds file sizes against kMaxXmlFileSize, and it probably refuses anything that is not a regular file too, but I still need to confirm that before relying on it. The new bounds header gathers the limits together. kMaxXmlDepth is 256, far above the fewer than twenty levels the library's own documents reach.

Tests need to pin down a few things. A document exactly at the limit parses, and one level deeper is refused with an error set. xml_set_inner_xml with refused text returns false and leaves the original children in place. A truncated fragment is still taken. The measure also has to agree with TinyXML itself, so the fuzzer should compare xml_element_depth at a small limit against the depth of the tree TinyXML actually builds, in the unknown, UTF-8 and legacy encodings. The measure must never come out shallower than the built tree, and it should not come out deeper.